There is no way to see the whole collection at a glance. Today the only way through it is one image at a time with Next and Previous, which is slow across hundreds of files. A Collection Overview window is wanted. It should show thumbnails of every entry, mark the current one, and jump to an entry when its tile is chosen. It must stay responsive on a collection of about 1,000 images.

The main form already builds its tool windows in the constructor. The histogram is created there and its Closed signal unchecks the menu item, and ChildFormClose clears the histogram, the label keywords and the note when the image window goes away. ShowFilePosition only updates the counter text. I'll follow the same pattern. I'll construct the overview once from the constructor with SetUpOverview, placed next to the histogram setup, and keep its pointer as overview_. I'll give it the object name "OverviewWindow" so the GUI benchmark can find it. The construction, the toggle and the handling of a chosen tile probably belong in their own source file, as the label code does. A chosen tile needs a position step that validates its target, so navigation gets StepTo, which refuses anything outside 1..FileCount.

The overview belongs to the collection of the current image window. So when the child closes I close and clear it, or stale thumbnails would survive into the next collection. ShowFilePosition should move the overview's highlight, but only while it is visible. This avoids work on every step when nobody is looking.

Tests should pin StepTo's bounds: an empty list, position 0, one past the end, and the current entry itself. Benchmarks should time the thumbnail render and the time to fill 1,000 tiles, while watching event-loop latency and memory use.